On systems without Tahoma, notably Linux, or at 150 % display scaling, the main window's texts get cut off. The captions beside the connection fields, the six category check boxes and the deletion note below them sit in fixed boxes sized for Tahoma at the design size. A wider or taller Chinese font, such as WenQuanYi Micro Hei, then clips them. Every text should show in full in whatever font the system resolves, while the window keeps its designed look. The 检查 and SQL… buttons should read as ordinary buttons in a row that ends next to the main 开始导入 button, which stays the default.

Today the connection captions lbl11, lbl15, lbl16, lbl17 and lbl1 are made by makeLabel with fixed rectangles, for example {21, 35, 82, 14}. The check boxes chkRS through chkCNCL come from makeCheckBox with fixed rectangles too, and the note lbl2 has a fixed rectangle as well. Those sizes suit Tahoma at 11 and 12 pixels. The tahoma() helper asks for the family by name. Where it is missing, Qt goes through its substitutes and fallbacks and ends on some default family, often one whose CJK glyphs are wider or taller. The boxes don't change size, so the text is clipped. Scaling to 150 % changes the metrics again, and the fixed numbers can't follow either change.

I don't want to move these controls into Qt layouts. The fields and btnStart are placed to the pixel, and the layout tests compare their geometry exactly. A grid would shift them. Simply making the rectangles bigger only moves the problem to the next font. What I want instead is for each text control to keep the edge that anchors it in the design and grow from there to fit its measured text. A caption is right-aligned against its field, so it keeps its design right edge and lines up vertically with its field's centre. Check boxes and the note keep their design left edge and vertical centre. On the form side this means dropping the fixed label geometry and sizing from the font through a small fitting helper. It also means designFont using the application's font when Tahoma isn't installed, so the fallback lookup is skipped.

In the tests, placedControls shrinks to the fields and btnStart. New tables hold the captions with their field and design box, and the left-anchored controls with theirs. To make the font matter in the test, a small RAII guard substitutes Tahoma with a given family and sets that family as the application font. Both are needed because designFont may read either one. The guard restores everything afterwards. Both fitting tests run three rows: the system's own fonts, WenQuanYi Micro Hei and DejaVu Serif. On the non-default rows of the caption test I check through QFontInfo that the label really resolved to that family. Otherwise a missing font would let the row pass without testing anything.

Fitting is checked two ways. The box must be at least as large as sizeHint, and at least as large as QFontMetricsF's unrounded horizontalAdvance and height. The float check catches a half-pixel clip that integer metrics would round away. Caption edge cases: growing leftward must not make a caption overlap any line edit in grp2 or leave grp2's contents rect. Its alignment must still include AlignRight, and its centre must stay within one pixel of its field's. For the left-anchored controls, none may overlap another, they must stay inside pnl2, and they must stay clear of the run log's memLog. That matters most for the long lbl2 note.

The button test checks that 检查 and SQL… exist with those texts and that btnStart is the only default. The two smaller buttons must fit their text, be at most half of btnStart's height, share its vertical centre within one pixel, and run left to right ending before btnStart. They must also start no further left than chkRS. The resize test now also checks that captions keep their right edge.

Elsewhere, the startup probe and the screenshot tool install Qt's Chinese texts, so timings and images match what users see. The screenshot tool's usage notes mention a 150 % run. The dialog button relabelling now covers QDialogButtonBox too. These rows probably need fonts-wqy-microhei and DejaVu installed wherever ctest runs.